When a Star printer in Kanji mode receives ESC - to turn underline on, the Kanji characters printed afterwards should come out underlined, as they do on the real printer. Today only ordinary text follows the underline setting, so underlined Kanji renders plain in the emulator's output. That misrepresents what the hardware prints.

The ESC - handler sets only p.style.underline from the low bit of its argument. The style also carries a separate chineseUnderline flag, which is probably what Kanji/double-byte output consults. So in Kanji mode ESC - has no visible effect on the double-byte glyphs. I could make the Kanji renderer read the ordinary underline flag. But chineseUnderline probably exists because another command sets the double-byte underline on its own, and that independence should stay. The narrower fix is for ESC - to assign both flags from the same bit. Turning underline off then also clears the Kanji underline, which matches the set/cancel meaning of the command.

For the test, I extend the "Star Kanji modes" row in TestInterpreter. After the incomplete-code line, the row sends ESC - 1 and then 漢 in Shift_JIS (8A BF) while ESC $1 is still active. The expected line is {U1D}漢, showing the underline attribute on the Kanji glyph. The trailing incomplete-code diagnostic still follows.